The crash-safety test kills a writer process at a random moment, 1 to 120 ms after it starts, and checks that every file holds either the old or the new content, never a torn mix. Nothing shows that the kills actually interrupt a write. On a fast machine the sleep may always fall between writes, and on a slow one the kills may come before any write finishes, yet the test passes either way. The test should place its kills inside writes, including the large program file, whatever the machine's speed, and fail if none do.

Today the writer child prints "ready" once and then loops forever, rewriting all three files with version b and then version a through a `write` helper that does all three in one call. The parent waits for any output, sleeps a random 1 to 120 ms, sends SIGKILL, and checks that each file's bytes are among the allowed contents. It counts only the files checked and how often the large program ends up in its new content, and logs those numbers. Nothing records where a kill landed, so the test can pass while exercising nothing.

The cause is that the kill timing is fixed wall-clock time with no link to the writer's progress. How long a write of the large program takes depends on the machine, the filesystem and the load. A fixed window of up to 120 ms is blind to all of that. I want the kill tied to the writer's progress instead, and I want the test to prove afterwards that it hit a write in progress.

So I split `write` to take a file index. The file count, three, becomes a named constant, and the writer announces "writing N" before each file and "written N" after it, flushing each line. In the parent, a `nextLine` helper reads one trimmed line and returns an empty one if nothing arrives within 20 seconds. I first check for "ready", then pick a random number in [0, 2·kFiles) of "written" lines to wait for. That puts the kill at the start of any of the six file writes in a b-then-a cycle. Scaling the sleep could also work, but waiting on progress lines is simpler. To spread the kill across the write that follows, I time the program write while building the allowed set: I measure each file-0 write and keep the maximum in `programWriteMs`, starting it at 1. The sleep is then bounded by `programWriteMs + 1`, so it scales with this machine.

After the kill I drain stdout and take the last non-empty line. If it starts with "writing", the kill caught a write in progress. If it is "writing 0", it caught the large program in progress. This is only an approximation. The write may finish between the write call and the "written" line, which still counts as mid-write, and a line buffered but unread before the kill is handled because I read everything after `waitForFinished`. The count can overstate, but a kill reported as landing between writes really did.

There are edge cases. A done count of zero kills during the first file after "ready". Files written during timing, before the loop, give the allowed contents exactly as before. If the writer dies or stalls, `nextLine` returns empty and the loop fails with "the writer stopped writing" rather than hanging forever. The `sawNew` logic is unchanged. New includes are needed for QElapsedTimer and `std::max`.

Finally, the test should not just log. It should assert that `midProgram > 0` and `sawNew > 0`, so a run whose kills never landed inside the large program's write, or never saw its new content, fails. The log line gains the mid-write and mid-program counts, alongside the seed, so a failure can be reproduced.